The PLU edit window answers only to its own row of buttons. Its menu and keyboard shortcuts do nothing. Save, Close, Next, Prev, New PLU, Next Line Font and the description's Copy, Cut and Paste should work from the menu and keys too. The menu should grey each one out exactly when it is unavailable, matching the buttons.

Today each button in the view's top row is wired on its own. Prev and Next call the form and show what it loaded. New PLU and Save go to their handlers, and Close emits closeRequested. Refresh enables four of the buttons by asking the form one question at a time: CanNext, CanPrev, IsSaveEnabled, IsNewEnabled. None of this is reachable by a menu command number, so the frame has nothing to call. I'll give the view a single entry point, OnCommand, that takes the menu's command number, plus StateOf for the menu to ask enabled/checked. I'll make the buttons route through the same numbers from one table, so the button, key and menu paths cannot drift apart. Enabling also goes through the form's IsCommandEnabled, rather than a second set of checks kept in the view.

Close now answers to both 1116 and 32825. The comment on closeRequested should say so. Some cases need care. Copy, Cut and Next Line Font depend on whether the description editor has the focus, and Paste depends on what the clipboard holds. Unknown commands count as enabled. The frame also needs edits to leave the window's own keys alone, such as Ctrl+A for New PLU. Tests should pin down three things: each button triggers the same effect as its command, StateOf matches the button enabling, and Close still closes the frame.